The harness reads requests one line at a time, but an empty request line gets no answer at all. A client waiting for that answer hangs. A single huge line is also held in memory in full, with no limit. Every line should get an answer. Empty lines should get an error, and overlong lines should be refused with an error without being stored, and the harness should keep serving the lines that follow.

Right now main loops on std::getline over std::cin and skips empty lines with a continue, so nothing is written back for them. That breaks the rule that every request line gets one answer in order. getline also grows the string without limit, so one unbounded line can use up memory. I'll remove the skip so an empty line goes to handle like any other. It isn't a JSON object, so handle should answer with an err. I still need to check that handle really does that for "". For length, I'll replace getline with a small reader that calls sbumpc on the streambuf. It keeps at most kMaxLine bytes (16 MiB, enough for an 8 MiB pooled workload plus its envelope), throws away the rest, and reports the line as too long. main then writes error_line("request line longer than 16 MiB").

Edge cases: EOF right after an overlong line should still answer it, so End is returned only when nothing was read and the line was not too long. A final line with no newline counts as a line. A test should turn on the disabled empty-line test. It should also send 16 MiB + 10 spaces, expect exactly that error text, and then check that a stop command afterwards still answers {"ok":null}.